Painting metatiles, or typing a new screen pointer, on a map screen that other areas also use silently changes those other areas as well. The user gets no warning and may damage maps they never opened. The editor should ask before any edit writes to a screen shared with another area, or changes screen pointers, and should leave the map untouched if the user says no. The question can appear in the middle of a drag, so it must not leave a paint stroke half-open. Whatever the user approves should still form a clean undo step.

Right now `PaintTool::press` opens a gesture called "Paint metatile NN", and `move` walks the path, calling `paintAt` on each new cell. No step checks whether the cell's screen is shared. `PointerTool::press` parses the answer and calls `setScreenPointerAt` directly. The fill, stamp, clear-selection and erase paths are getting a consent check through the document's `mayWriteScreens`, and the paint and pointer tools need the same check. I'll add a small `mayPaint` helper. It finds the cell under the pixel and builds the single placed cell from the selected metatile. It then asks `mayWriteScreens` about `screensChanged` for that one cell. A pixel with no cell writes nothing, so it returns true. The pointer tool will ask `mayChangePointers` before writing.

The awkward part is the gesture. The consent question is a modal box, and a modal takes the mouse release. I can't ask once at press time for the whole stroke, because I don't know which screens the drag will reach. So the check runs per cell. At press time, if the box was actually shown (the `asked` out-parameter), I won't open a gesture that would never be closed. The pressed cell gets painted as its own step. In `move`, a refusal ends the stroke with `finishGesture`. If the user approves, the modal has probably already cut the gesture short. To track that, I'll hand `beginGesture` the workspace and a callback that clears `stroking_`. When I then find `stroking_` false, I paint the approved cell as a single step and stop. I reset `stroke_` before painting that cell.

The tests should cover several cases. Painting an unshared cell raises no question. Refusing on a shared screen leaves the map and the undo history unchanged. Approving mid-drag leaves the earlier cells as one step and the approved cell as another, with no gesture left open. Refusing a pointer change keeps the old pointer. Consent is probably remembered per area and reset when an area is shown, and a repeat paint on the same area should not ask again.